The teams window imports entries silently. The operator gets no count of runners and teams added, updated or skipped, which the command-line import already prints. The operator also cannot get the example entry file that comes with the program as a starting point. The summaries should read the same in the window and on the command line and be translatable. The example should be obtainable from the import dialog.

Right now the CLI import command builds its summaries inline. It streams "Imported N runners: … teams added, … updated, … lines skipped", "Handed out N chips" and "Started N runners, N lines passed over" straight into context.out. Nothing else can reuse those sentences, and they are not translatable. The teams window needs the same text in a message box after import, so I'm moving each summary into a function next to its import: TeamImportSummaryText, ChipImportSummaryText and StartedImportSummaryText. Each uses tr() with placeholders. The CLI then prints the result followed by a newline, so its output stays word for word. I prefer this to duplicating the strings in the window, because the two would drift apart.

The example file lives under the program directory at common/import-example.csv. EntryExampleFileName gives its path. WriteEntryExample copies its bytes to a chosen file without changing them, so the UTF-8 content and every column survive. It raises KorventError naming whichever file is missing or cannot be written. I expect that error to come from the existing read and write helpers, but I need to check. Tests should pin the exact window summary text after a one-runner import. They should also check that the written example is identical to the shipped file and that the example imports as it is.